The fixture set only holds unsigned PDFs for testing signers, so validators have nothing to test against. It should also contain signed fixtures, the DER certificates those signatures rely on, and a manifest entry per signature giving the verdict a correct validator reaches. The tests that check which files a run writes must expect the certificates too.

The fixture tests currently expect a run to write exactly manifest.json plus one .pdf per listed fixture, leaving out the large- ones unless --large is given. With --only hybrid and xref-table, the expected contents are hybrid.pdf, manifest.json and xref-table.pdf. Once the command also writes the certificates of the set's signatures, fixture-signer.der and fixture-timestamp-authority.der, both tests would fail on the extra files. So their expected sets need updating.

The certificates are written for every run, whatever --only narrows the PDFs to, because a validator needs them to trust any signed fixture. The --only case therefore lists them too, and I don't gate them on which fixtures were chosen. The full-set test gets a short comment explaining why they always appear. The test should pin the exact file names, so a renamed or missing certificate is caught. It should also go on checking that the manifest keeps to the named fixtures. The byte-for-byte comparison with the golden files probably needs the certificate goldens as well, and that still needs a look.